In the records window, the place column is too narrow by default, in both the session records list and the workout records list. At 80 pixels, typical place names come out cut off until the user widens the column by hand. The default should be wide enough to show ordinary place names in full.

TfrmRecords builds its column defaults from two static lists, TDTWidths and WorkoutWidths. Each entry pairs a setting key with a pixel width. PlaceWidth and WPlaceWidth both start at 80, the same as the date column. Place names are usually longer than a date string, so they get truncated. The simplest fix is to raise both defaults to 130. That is wider than any other column except program and exercise at 160.

Because the entries are keyed by setting name, a width the user has already saved probably still wins. If so, only fresh installs or reset layouts see the new default, and I should check how the stored values are read back. I am keeping the key names as they are, so saved settings stay valid. No other code needs to change for this. A test could check that the place column of each table opens at its new default width when no saved setting exists.